When several patches are selected in a list sorted by name and I type a new name into one of them, all of them should take that name. Each edited row should be reported once with its new text, and the edit should finish. The edited patches must stay selected where they land after re-sorting. Otherwise a multi-row rename in a sorted list risks missing or misplacing rows.

An edit on one of several selected rows is applied to every selected row, and each one emits endLabelEdit with its row, column, an accepted flag and the text. When the list is sorted on the edited column, the new value can move rows. If the list re-sorts after the first row is stored, the positions of the remaining selected rows probably shift. The later notifications could then point at the wrong patch, fire twice, or be lost, and the selection could drift to other patches. I want the list to work from patch indexes taken before anything moves. Each index should get exactly one notification, and the re-sort should happen after all of them, with the selection following the patches instead of the old row numbers.

The test sorts four patches by name, selects rows 1 and 3, and records their indexes. It spies on endLabelEdit and renames one to "A". It checks that the edit is no longer running and that exactly two signals carry kName, accepted and "A". The two patches should now sit at rows 0 and 1, still selected under the same indexes, and both should be named "A".